The restore test for the RM3/RM4 bench never covers a channel whose read-backs disagree with each other. When two reads of one channel after writing give different values, the restore should not believe either read. It should still go on and write the other changed channels, and the final read-back should decide what is verified. Without a row for this, a regression here would pass unnoticed.

The table-driven test in Rm3Bench builds rows of changes, power cuts and unplugs. Each row checks the outcome kind, which channels were written and which names end up verified. No row feeds the mechanism inconsistent read-backs, so the "read-backs never agreed" path is untested. The AL3 write path is also being reworked: it stops tracking a `settled` flag from `WriteResult` and no longer fails every name of the channel with "Les relectures du canal … ne concordent pas." when the reads disagree. The new behaviour needs pinning: disagreement on one channel must not halt the loop or mark anything verified on its own.

I add a `garble` field to `Row`, a deque of bytes that defaults to empty. It holds what the simulated mechanism returns for reads of channel 2 from the restore's first read on, and each row passes it to `m->garble_reads(2, r.garble)` before the restore runs. I still need to confirm that an empty deque leaves reads untouched, so the existing rows keep their meaning. The new row uses the RM3 changes with no power cut and not unplugged, and garble values 0x00, 0x01, 0x02. It expects `K::Held` and channels {2, 5} written. All three names (Canal 2/HFU/max, Canal 2/Sortie, Canal 5/Options) should be verified. So channel 5 is still written after channel 2's disagreement, and once the garbled values run out the last read finds both channels as the file says.